The Messages tab in the main window is an empty placeholder, so messages can't be listed or edited there. It needs a real editor. The main menu's list commands (new, delete, move up, move down) should also act on the message list when that tab is in front, just as they already do on the flight-group list. Message numbers should keep matching their positions, and each change should be undoable.

Right now the main window header only knows about FlightGroupsPage. listCommand takes one pointer to a FlightGroupsPage member and forwards it to the list of the page in front. In the .cpp the Messages and Global Goals tabs are bare QWidgets with an object name. A real messages page needs its own member and accessor, and the window needs to hold it as messagesPage_, the same way it holds fgPage_. Other code reaches the page through messagesPage(). The WavManager has to move into the page's sound area.

I want to keep one entry point for list commands, so I'm giving listCommand an optional second pointer to a MessagesPage member, defaulting to nullptr. That keeps cut, copy and paste unchanged; they still pass only the flight-group command. New, delete, up and down pass both commands. I'm not adding a second, parallel method. The listCommand body still needs a look: it should call the message command only when messagesPage_ is in front and the pointer is non-null, and do nothing otherwise. Tests should check that deleting or moving messages keeps MessageNumber equal to the index and that undo restores the list.